The unit-capacity calculation book opens straight into its results table and the illuminance and efficiency figures. It never states the room and luminaire inputs the numbers came from. Readers need those inputs printed in the book so they can check and reproduce the calculation.

Today WriteUnitCapacityBook opens the book with OpenTableBook and the summary table. It then goes straight into text lines such as "实际照度为…lx" and the luminaire efficiency, followed by the power density values. Nothing records the room geometry or which luminaires were used. The other calculation books (point, grid, lumen-method, scalar, flood, road and area-source) are getting the same treatment, each with an inputs section using a shared set of writers in InputTables.h. Reusing those keeps the layout the same across books, which is better than writing a custom block here.

Right after the table I open the inputs section, then write the room inputs and the luminaire inputs from record.inputs and record.inputs.luminaires. Unlike FloodCapacityBook, I pass false for the room flag. Unlike LumenMethodBook, I pass no cavity pointer, because this calculation does not produce a cavity result. I probably need to confirm that UnitCapacityBookRecord has an inputs member filled in by the caller. A test should check that the inputs section appears between the table and the illuminance line, and that it lists the luminaires.